The configuration save and the event-history save are meant to behave as one shared save dialog. After a history save, the next configuration save should offer only the bare "*.ncf" pattern, not the described TQ-7 filter. Today the configuration save always shows its full description, whatever was saved before. The open dialog must stay as it is.

Right now TConfigController::SaveConfigFile always passes the fixed kSaveFilter, "Plik konfiguracji TQ-7 (*.ncf)", with the "tcf" default suffix. No state is shared with the history save behind ButtonZapisz, which asks with "*.txt" and ".txt". Because each save builds its own filter, a history save cannot affect what the configuration save shows later. I need one piece of shared state for the save filter. I'll add a small SaveDialogFilter object that holds the current filter text and starts with the described TQ-7 filter. The main window owns it and hands a reference to TConfigController, whose constructor gains a parameter, and to the history-save code. That code replaces the filter with the bare "*.ncf" once its own dialog is done. The open dialog keeps kOpenFilter because only saving shares the dialog.

Every place that builds TConfigController, tests included, needs the new argument. I still need to check whether a cancelled history save should also change the filter. The test should pin the whole sequence: config save with the described filter, history save with "*.txt", config save with "*.ncf", then an open dialog still showing "(*.ncf *.tcf)", all in the home directory.